The wizard's web link sizes itself with its own private text-measuring routine. That routine grabs the main window's DC and selects the link font by hand, duplicating measurement logic found elsewhere. The link should be measured against the link control itself, so that its width still matches its text exactly and a click beside the text opens nothing.

Right now BuildControls sizes the kIdWizardWebLink control with LinkWidth. That routine takes view.window's DC, selects view.linkFont into it, calls GetTextExtentPoint32A on the website string, restores the old object and releases the DC. It works, but it measures with a font picked by hand on a different window. If the control's font ever differs from view.linkFont, the width no longer matches the text, and the clickable area is either too wide or cuts off the text. The project probably already has a TextSize helper that measures text against a given control. I would rather call that with the link HWND and take its cx. Then LinkWidth can go, and its comment about why the width equals the text moves to the call site.

One thing I need to confirm is that the link control already has the link font assigned before this SetWindowPos runs. Otherwise TextSize measures with the default font. The height stays Scaled(20). An empty or blank website is hidden anyway by the TrimBlanks check. A test should show that the link's width equals the website text's extent in the link font.